The X11 desktop layer has the game's identity built into it. The window class is hardcoded as "kelyorvin"/"Kel Yorvin", and so are the stderr prefixes and the scale variable. Any other program that uses the same layer would show up to the window manager as Kel Yorvin. The program should supply its own id and name.

Right now DescribeWindow fills an XClassHint from two file-local constants, ClassName "kelyorvin" and ClassTitle "Kel Yorvin", so every window carries the game's class no matter which program created it. The same pattern repeats elsewhere. DesktopScale reads KELYORVIN_SCALE and prints "Kel Yorvin:". The lost-server handler writes a fixed "Kel Yorvin:" message. The fix is to have the program describe itself once, through an identity with an id, a name and a scale variable, and pass it in. I'll drop the constants and give DescribeWindow that identity as a parameter. I'm not choosing a global setter, because an explicit parameter keeps the dependency visible at the call.

XClassHint wants non-const char pointers, so I'll still const_cast the c_str() of the identity's strings. Those strings only have to last through the call. The game's identity is a function-local static, so that holds. The header declaration and its comment need updating, and every caller of DescribeWindow, probably in the SDL/X11 backend, has to pass the identity through. A test should check that WM_CLASS reads back as the given id and name.